Calibration requests are checked loosely. A fractional negative coordinate such as -0.5 becomes 0 and is accepted, and a huge number is converted to int unchecked. I want out-of-range coordinates refused with the usual 422 message, and the body rules testable without a running server.

Today PostCalibrate looks up the colour, then reads x and y with toDouble and casts them to int before Loop.Calibrate sees them. It only checks that the values are doubles. Truncation turns -0.5 into 0, which passes as a point of the picture. A value far beyond int range makes the cast undefined. The check has to happen on the double, before any cast. I'll move the parsing into a free function beside ColoursFromObject. It takes the JSON object and the colour set, fills a problem string, and returns an optional CCalibrationPoint. It requires each coordinate to be a double within 0 and MaxCoordinate.

The function checks the colour first, so an unknown or non-string colour still gets "no colour of that name". Key count and coordinates share the existing body message. The route keeps Loop.Calibrate as the final bounds check against the actual picture. It answers with point->X and point->Y. Tests should cover -0.5, a value just over MaxCoordinate, an extra key, a missing or non-string colour, and a valid point echoed back with Accepted.